The onboarding window controller tears down its notification subscriptions too broadly: on destruction it removes every observer registered for itself instead of just the ones it registered. The goal is to have it unregister precisely its own subscriptions, so that nothing registered elsewhere against the same object gets dropped as a side effect.

Right now the constructor subscribes to veskelAccountDidChange with `this` as the owner and a lambda that guards on a QPointer and hops to the main thread when needed. The destructor calls NotificationCenter::shared().removeObservers(this), which clears everything keyed on the object rather than the specific registration it made. I want the controller to own exactly what it added. addObserver hands back a NotificationCenter::Token, so I keep those in an m_observers container and, in the destructor, loop over them with std::as_const and call removeObserver(token) for each. The header needs that member and its declaration, and any other observer the controller adds later should go into the same container.

The removal still happens first in the destructor, ahead of stopTimers and cancelFade, so no callback arrives mid-teardown. The QPointer guard still covers a post already queued to the main thread. A test should confirm that after the controller is destroyed, posting the account-change notification neither reaches it nor fails.